Today, a log restore that is meant to recover the database (or leave it on standby) fails when its last log turns out to hold nothing new. This happens when a later differential already covers every log, and SQL Server answers with message 4326. The database is left restoring and the job fails, even though nothing is actually missing. In that case the last log should be skipped as not needed and the database recovered, or left on standby, without it. Logs the user named, and a last log meant to stop at a time or mark, should still fail with SQL Server's text.

In runRestore, after m_Db.run returns, a 4326 result is normally turned into a skip with RC_SKIPPED and the "not needed" trace. There are two exceptions, where it becomes RC_SQL_API_FAILURE instead. One is when isNamedLog matches. The other is when `ends` is true, meaning lastInto says this is the last entry into the destination and bRecovery or bStandby is set. The second exception is the problem. When a new full plus a differential already cover every log, log=* with recovery fails on the last log. The database stays restoring although nothing it needs is missing, and the existing test even asserts that failure.

The fix is to keep the skip and then close the sequence separately. SQL Server can end a restore sequence with no backup, using RESTORE DATABASE WITH RECOVERY or WITH STANDBY. CSqlApi is getting RecoverSqlDatabase for that, built on RestoreFromPlan. I'll add endSequence to this class. It chooses standby only when bStandby is set and the entry's hublorDbElemP carries a non-empty szStandbyFile, and falls back to plain recovery otherwise. It returns RC_SQL_RESTORE_4326 on success, so the existing skip path runs unchanged and the entry still counts as skipped with 1919. On failure it copies SQL Server's text into m_ItemText and returns the failure code. I'll guard gSqlApiP being null by returning RC_SQL_API_FAILURE. I could have treated the last log as success and left recovery to the user, but that leaves the database restoring and undoes what the user asked for.

Not every last log may be skipped. If the user asked for a stop at a time or a mark, through bStopAt, bStopAtMark or bStopBeforeMark, recovering without the log would silently ignore the requested point. That case must still fail with SQL Server's text, and so must a log named by the user. So the failure condition becomes "named, or ends and stops", checked before the recovery step. The recovery then runs only on a 4326 that is still left with `ends` true.

One more detail matters. At the end of runRestore, any non-OK action writes m_Db.resultMessage() into m_ItemText, and that would overwrite the text endSequence saved from the failed recovery. I'll write it only when m_ItemText is still empty. That assumes m_ItemText starts empty for each item, which I should check where items begin. The header comment describing the return codes also needs updating to describe the new behaviour.

The test should rebuild the chain full, log, log, diff and restore the full and the diff with /recovery=no. Then it runs log=* once with /recovery=yes and once with /standby pointing at an undo file. Each run should exit 0, report two "not needed" skips and "0 restored, 2 skipped", and leave the database online or in standby as asked, with the data sums equal to those taken right after the backups. The named-log case that follows should keep failing with SQL Server's refusal.